The fragment scanner checks too little of a recording. It looks only at the sample description's one entry type, not at its contents. It also accepts fragments whose sequence numbers or decoding times do not follow on from the previous fragment, so a file with fragments swapped, dropped or repeated passes as ours. It always keeps every sample and fragment start, even for callers that only need the file judged and its samples counted. It also sets no limit on how many samples a file may hold. It should accept only what the muxer actually writes, and keep data only when asked.

Today readMovie only asks childrenOfTypes whether the single entry in stsd is an "avc1" box, and never looks inside it. readFragment checks that mfhd is a version-0 full box of 16 bytes and that tfdt is a version-1 full box. It reads neither the sequence number nor the decoding time. Each fragment is therefore judged alone, and nothing ties it to the one before. commitFragment always turns the run into CameraMP4Sample entries. Before each fragment it calls reserve with exactly that fragment's count, so the vector probably reallocates and copies everything held so far at every fragment. headerDone records every fragment's start.

For continuity I add m_nextSequence and m_decodeEnd. Each fragment's mfhd sequence must equal the next expected one, and its tfdt time must equal the end of the previous run. To know that end, the trun pass now also sums durations: per sample when kRunDuration is set, otherwise the default duration times the count. The per-sample loop currently runs only when sizes or composition offsets are present, so I change its condition to perSample > 0 so durations are summed too. The counters advance only in commitFragment, once the media data has matched. A fragment refused later therefore leaves them as they were. The first expected sequence and the starting decode end depend on the initial member values, which I still need to check against what the writer emits.

For the sample entry I prefer an exact description of the muxer's own output to a general avc1 parser. The visual fields take 78 bytes, then avcC must come first. After it, only colr of 19 bytes and btrt of 20 bytes may follow, each at most once and in that order. Every child must have the plain 8-byte header, so a child sized 0 to run to the end is refused.

The avcC check needs care with its edge cases. The version must be 1 and the length size bits must be 3. There must be at least one sequence parameter set, counted in the low five bits, and at least one picture set. Each set needs a non-zero length that stays within the box. After the picture sets, the box may end there. Otherwise it must have at least 4 more bytes: three bytes of chroma and bit depth, then a count of extended sets, which may be zero. The box must end exactly after those sets.

The constructor takes a mode and a sample limit. In counted mode, commitFragment advances the counters and clears the run without building samples, and headerDone skips recording fragment starts. m_pendingFragment is now cleared before that early return so both modes leave the same state. The limit is checked as parsed.count > m_mostSamples - m_sampleCount. This cannot underflow, because the count never grows past the limit. It probably lets a caller that reads a finished file bound the samples by what its index can list. I drop the per-fragment reserve and let the vector grow by its own steps. Callers that build the scanner by default must now pass a mode and a limit, and the sweep's walk over files on disk needs updating to take a scanner.

Tests should pin down several refusals. Swapping the first two fragments must be refused, and so must shifting every decoding time off zero. A decoder configuration with extra bytes after its parameter sets must be refused, as must a sample entry child with size 0. A bit rate box of a size other than 20 must also be refused. Several fragments in order, with consecutive sequences and decode times that follow on, must still pass. Counted mode should give the same verdict and sample count as kept mode.